The printed efficiency chart and the printed datasheet each set up their own page: A4 portrait, 20 mm margins, document name and creator. The two copies can drift apart. All printed pages should share one setup so they stay consistent, each keeping its own document name.

Today ResultOutput::setUpPrinter does its own page setup. It sets A4, portrait and 20 mm margins. If the output module is loaded, it names the document "Hatásfokgörbe" with product::kDisplayName as the creator. DatasheetDialog carries an anonymous-namespace setUpPage that does the same work for "Adatlap". The one difference is that it takes the OutputModule by reference, because its callers have already checked for null. This duplication is the problem. Any change to margins or size has to be made in two places, and nothing ensures that happens.

I am putting one shared function next to outputModule() in the output-module unit. It does the page settings itself. It looks up the module internally and skips naming when the module is absent, as the chart code did, so it does not need a module argument. That unit now needs QPageLayout and product/version.h, and neither caller needs them any longer. The datasheet keeps its early return on a null module, so its behavior stays the same. A test should check that both documents come out A4 portrait with 20 mm margins and under their own names.